ReadRadio misbehaves in two ways. On a closed port it returns "No Com" at once instead of waiting for an answer, so any caller that keeps asking until an answer comes spins in a tight loop. Separately, the reader stops taking input a fixed second after the first character. At slow line speeds such as 300 or 600 baud, a complete status takes longer than that to arrive, so it gets cut off and split across reads. A closed port should wait like a silent radio. The cut-off should leave room for a whole status at the port's configured speed, while a radio that never stops talking still cannot hold the reader for long.

Today ReadRadio clears the input, then checks port_.isOpen() and returns straight away on a closed port, setting "No Com" and the idle lamp. Otherwise it waits up to 0.8 s for a first character. It then keeps reading until the line has been quiet for 60 ms, or until kReadLimit (1.0 s) has passed since the first character. The early return takes no time on the clock, so a loop that re-asks until it hears the radio turns into a busy loop. The fixed 1 s cap does not depend on line speed, yet the longest status is about a hundred characters. At 300 baud with 7O1 framing, that status alone needs 103 × 10 / 300 seconds, well over a second.

For the closed port, I will drop the early return and treat the port as silent. A small lambda reports zero waiting characters when the port is closed, so the normal 0.8 s wait runs through clock_.idle and then falls into the existing "No Com" path. I prefer this to making callers sleep, because the reader is the one place where waiting already happens and is already timed. I still need to check that clock_.idle copes with a closed port passed in.

For the cap, simply raising kReadLimit would let a babbling radio hold the reader for seconds even at 9600 baud. Instead, I will compute the limit from the port's settings text: kReadLimit plus kLongestStatus characters at bitsPerCharacter of the parsed line, divided by the baud rate. Settings that do not parse, or an empty string, fall back to plain kReadLimit. I compute this once, after the first character arrives, and use it in both the break test and the idle time. This needs kLongestStatus and a static readLimitFor in the header, plus bitsPerCharacter next to parseLineSettings. Bits per character are one start bit, the data bits, a parity bit unless parity is none, and the stop bits.

The tests should pin down several things. A closed-port read should take 0.8 s, leave gRadioHeard false, leave the input empty, show "No Com" and the idle lamp, and leave gFullStatus untouched. A table of settings should map to their limits, including trimmed blanks, 8E2, and unusable or empty text. A full status sent one character every ten bit times should be read in one read at 300, 600, 1200 and 9600 baud. The babbling-radio test should tighten to the computed 9600 cap.